Decoding a board answer currently hands back data already shaped for the screen. Inputs and outputs come back as colours, the display comes back as finished text, and the firmware answer gives an index into a list of mode names, with -1 for anything unrecognised. Callers that need what the board actually reported, such as the command-line reports, have to work backwards from colours and text, or carry the raw register alongside. Decoding should return the board's own values: the display number and per-digit modes, LED states, active flags, and the raw version and mode bytes. Each caller then decides how to show them.

Right now `displayFrom` builds a string as it decodes. It splits the number into hundreds, tens and units, and when the `statusBlock` flag is set it renders dash and blank digit modes as "-" and " ". `ledIndicator` maps the 2-bit LED fields to Grey, Lime, Red or Unchanged. Input bits and the PK1/PK2 outputs become Lime or Red through `bitIndicator`. The firmware answer is a `VersionView` holding formatted text and a `modeIndex`. The reports code shows what this costs. It recovers the display number with `plain.text.toInt()`. It turns Red back into 1 with `activeValue`. It maps colours to numbers with `indicatorValue`. It takes the raw command register as an extra argument just to print the mode byte.

The root cause is that presentation lives in the decoder. I could keep the view structs and add raw fields to them, but then every answer would carry two overlapping descriptions, and the colour and text choices would still be made in the wrong layer. Instead, decoding will produce plain board values. The display keeps its 10-bit `number` and three `DigitMode`s, and it can render itself two ways: `digits()` for a plain display-register read and `shown()` for the status-block rendering with dashes and blanks. LEDs become `LedLight` values (Off, Green, Red, Unchanged). Inputs, FAB and the two outputs become booleans. The firmware answer keeps `versionByte` and `modeByte` and derives `version()` and `mode()` from them. An unrecognised mode reads as `OperatingMode::Unknown` while the byte itself is still kept. The pulse answer gets a name that says what it is, `PulseLength`.

Callers have to follow. The GUI gets an `applyLed` for LED panels and an `applyActive` for boolean panels, and `applyDisplay` takes the value plus the text the caller picked. The reports build their strings straight from the values. That includes LED numbers 0 to 3 taken from the enum, inputs as 1 or 0, and a mode line that prints the mode word followed by the raw byte. Name lookups probably move to word helpers keyed by enum rather than by index, and whatever else switches on the old view types still needs a look.

The edge cases are what make this worth testing. Bits 8 and 9 of the number have to be checked one at a time (256, 512), and 1023 must come out as "1023". A plain read ignores digit modes in its text but still reports them. Mode 3 keeps the figure in the status rendering. Each mode should appear in each digit position. The FAB high byte of 3 alone must not count as active, even though its bit 0 is set. Operating modes 3, 7 and 255 are unknown but must keep their byte.

In the decoding test, the metatype declaration moves from `Indicator` to `OperatingMode`. Display rows gain a `number` column, and the status case compares `shown()` while the plain case compares `digits()`. A small helper turns the mode array into ints for comparison. The status-block panel test checks the LED sequence as LedLight values, output one off and output two on, FAB active, and inputs one and eight active. The inputs test compares booleans through an `activeInputs` mask. The version test pins the version text, the raw version byte, the raw mode byte and the resolved mode.

The counts, `acceptor`, `keyPayment` and `billReader`, keep their integer meaning and their expected values. The pulse test keeps its register and seconds checks and only changes the type it expects.